The names of plan checks, such as "overlap" and "mixed-subjects", are spelled out as bare strings in several places: where checks are made, where they are warned about, and where a merge is refused. A typo in any one of them silently breaks matching. Each name should be defined once, with the JSON spelling kept exactly the same.

Today PlanCheck::kind is a std::string, and its allowed values are listed only in a comment. The check builders push literals like "overlap", "long-gap" and "duplicate". WarnBeforeMerging compares kind against four of those literals, and Refusal compares it against "mixed-subjects". If a producer and a consumer ever disagree on a spelling, nothing fails to compile. The warning or the refusal just stops happening.

I'll put named constants in a small check_kind namespace next to PlanCheck and use them on both sides. I'm not switching to an enum. The kind is written into JSON under these exact names, so keeping a string avoids needing a mapping back to text, and it leaves the output unchanged. Inline constexpr char arrays compare against std::string with the same != and == as before. I'll also note in WarnBeforeMerging why the other kinds are skipped. A test should pin each kind's JSON spelling, so that a renamed constant shows up as a changed string.